Thumbnail stamps are decoded on their own path today, with their own image reader, their own damage watch and their own error text. That path can disagree with what the rest of the application says about the same picture. A tiny file whose header claims a huge frame can still be decoded. A damaged picture may be reported differently here than in the photo window or an export. The stamp should get the same verdict, outcome and problem text as every other reader, and a refusal should always carry a reason.

Right now `ReadStamp` takes a raw `QIODevice`. It builds a `QImageReader` with format detection from content and returns `reader.errorString()` when `canRead()` fails. It then decodes through `ReadShownImage` inside a `DecodeDamage` scope and copies the damage reports into `result.damage`. Nothing judges the file's structure against its header before the decode, so the stamp path can start allocating for a frame the file cannot hold. The clipboard export is moving onto the shared `PictureReader`, which does that judging first. The stamp should go the same way: take a `PictureReader&` and let its `read` callback report the shown size and ask for the drawn size from `PlaceInStamp`. Afterwards it copies `problem()` and `outcome()` into the result. I don't want to keep a second `QImageReader` here and add a check in front of it, because that would copy the verdict logic again.

There is one edge case. When the image comes back null with an empty problem, I fill in `kUnreadablePictureText` so a failed stamp always has a reason. The fields change from `error`/`damage` to `problem`/`outcome`, so `StampRead` and its callers need updating. Those callers now have to build the reader themselves, probably through an album opener. The rescale after decoding stays, for readers that give back more than the drawn size. A test should cover three cases. A truncated or header-inflated file should give a null image with a non-empty problem. A sound picture should give the drawn size with no problem. Each outcome should match what the other paths report for the same bytes.